Building the interval table walks the cycle data twice: once to lay out the rows and once to fill them. The values for the total are also gathered separately. On long recordings this is wasteful. I want one walk that yields the same table: the same rows, median cycle, incomplete-row count and totals, plus the total's values. It must hold with zero cycles at the edges, timestamps that step back as a clock set back gives, and xmin/xmax limits. Separately, the rolling-mean check gets centred windows of even width wrong, and should be corrected.

ComputeIntervals fills an IntervalTable from the times, values and zero-cycle flags in two passes. It is the trusted reference, so the single-walk version should be pinned against it, not against hand-written expectations. The new routine takes the same inputs and options, writes its own table, and also hands back the total's values. The test can then check that the count of those values equals two.total.Values().

The cases that could make one walk differ from two are the ones where row boundaries are not known in advance. Data can start with zero cycles well before the first real point: one two hours earlier and one 30 seconds earlier. Data can end with a zero cycle 9000 seconds after the last point. Timestamps can step back inside the rows by one to three hours, as after a clock change. One point can even fall before the very first row. A window cut by xmin and xmax is another case. I build each of these from RandomCycles with a fixed seed, under Europe/Berlin so day rows have daylight-saving lengths. The step-backs are spaced every 1500 points from index 500, stopping 200 before the end. With minShare at 0.6, the coverage and incompleteRows logic is exercised as well.

For comparison, start, end, cycles, count, mean, max and coverage have to match exactly per row. A single walk should accumulate in the same order as the second pass, so anything less than bit-equality would hide an ordering slip. The total mean is the exception. I expect it to be summed differently across rows in one walk, so I compare it with ExpectClose rather than exact equality. The total's cycles, count, max and coverage stay exact. The row count goes in an ASSERT, because a mismatch there makes the per-row loop meaningless.

The rolling-mean test's naive reference places a centred window of width n with n/2 points before the current one. For odd n that equals (n-1)/2. For even n it puts the extra point before the centre. The convention I want is the extra point after, which is (n-1)/2 before. The End and Left cases keep n-1 and 0. I should confirm that the rolling implementation really centres this way. If it does not, the code and not the test needs fixing.

The new routine also needs a declaration next to ComputeIntervals. Callers that currently run both passes and then collect values separately are probably candidates to switch over, but that can follow once the equivalence test holds.